Now that distinct NaN values no longer compare equal to one another, a script comparing Number.NaN with the global NaN should still find them equal, as in the reference player. Separately, Number.prototype.toString and valueOf can currently be deleted by a script, like the other built-in class methods being tightened. They should stay non-enumerable and undeletable so movies that try to remove them behave as they do in the reference player.

AbstractEquals is moving from comparing NaNs as always equal to StrictEquals treating two numbers as one only when they compare equal or share the same bits, and DistinctNaN gives each new NaN its own payload. So a Number.NaN made as its own NaN would no longer equal the global NaN. Rather than special-case NaN in equality again, I give Number a property holding the very same value: I look up "NaN" on Global.Members through E.Key and copy its value with the same constant flags as the other constants. That depends on the global NaN existing before DefineNumberClasses runs; if Find returns null, Number.NaN is silently left out, so I still need to check the setup order. I also need to check whether the constants table already puts a NaN there, which this would then overwrite.

For the methods, I pass kPropDontEnum | kPropDontDelete to DefineMethods, matching Boolean, String and Object. Tests should pin down that Number.NaN == NaN and Number.NaN === NaN hold, and that deleting Number.prototype.toString leaves it in place and for-in does not list it.